A click followed a moment later by Enter, or Enter followed by a click, can press something that came to rest in between. Suppose a click on a push's default button starts a slide. An Enter 0.02s after the slide rests then presses the new screen's default button, because keys and clicks are timed separately. The same happens with a click after Enter, and with Enter on an alert that a click opened. Both orders should count as one hand: the second press should do nothing until the run is over, however far apart the click and key land.

Right now the dispatcher keeps two separate runs. `clickRun()` tracks clicks by position and `keyRun()` tracks Enter and Escape. In `reaches`, a Key press is checked against `keyRun().since(now, nullopt)` and a click against `clickRun().since(now, centre)`. `swallows` and the touch-began path in `dispatch` also use only the click run. So the one "rested since" bound that `refused` applies sees only presses of the same kind. Enter pressed right after a click that pushed a screen is judged only against earlier keys. If none were pressed, the new default button counts as rested as soon as the slide ends plus the rest interval, even though the same hand pressed twice within a double-click interval. The reverse case, a click after Enter, fails the same way.

The fix is to combine the two. I'll route all three call sites through one helper, `restedBefore(now, at, press)`, which takes the earlier of the two runs' starts. For a click it combines `clickRun().since(now, at)` with the key run, so a click goes on with the keys. For a key it can't just use `clickRun`. That run is positional and counts every click, including ones refused outright, ones that only focused a field, and ones that were unrested. A key has no position, and a click that pressed nothing shouldn't hold back the next Enter. This matches how `keyRun` is begun only by a key that pressed something. So I'll add a separate run, `pressingClicks()`, keyed with no position. It is noted for every click, but begins a run only for clicks that were not outright refused, were not unrested, and land on something `View::clickActs` accepts. The note call seems to take a third argument that controls whether the click begins a run, as `keyRun` is used. I need to check that `Run::note` has that overload and handles false correctly. The `View::clickActs(*hit)` dereference is fine because `outright` is true whenever `!hit`, so the short-circuit keeps it from running.

I considered feeding clicks directly into `keyRun`. That would mix the rule "begun only by a pressing key" with click bookkeeping, and clicks would also start holding back later clicks through the key side. Keeping a third run makes the intent clear, and `std::min` over the two runs is simple. I'll need `<algorithm>` for it.

On ordering: in `dispatch`, `since` is read before the click is noted, so a click isn't compared against itself. I'll note `pressingClicks` alongside `padBurst`, before the early return on `outright`. Also, `restedBefore` does not include the pad burst, and that stays a separate click-only check.

The header comment describing runs needs a line saying a key after a click, or a click after a key, goes on with the other's run wherever the click was. The tests should pin down these cases. An Enter 0.02s after a slide set going by a click presses nothing, and presses once `kSlowestDoubleClick` passes. A click after Enter on a push's default button waits until the run is over. Enter on an alert that a click showed waits until the run is over. The existing expectation that Enter after a click lands at slide plus rest changes to run-over.